The number of threads the disk is read on is a process-wide setting today. Tests flip it back and forth to compare runs, and main overrides it before anything else runs. That makes a walk's behaviour depend on whatever was set last. Instead, the program should settle the disk thread count once at startup, from the command line or else from DUSTWANE_THREADS, and hand it explicitly to both inspections. That way every walk and the duplicate proof use the count they were given, with no shared mutable state.

Right now main reads the command line and, when `commandLine.threads()` is non-zero, calls `setWalkThreads`. That writes a global which `DirectoryWalker`'s default constructor argument reads through `walkThreads()`, and the duplicate proof reads it too. The tests have to call `setWalkThreads(1)` and `setWalkThreads(2)` around their runs and restore it in `cleanupTestCase`. The real problem is hidden coupling: any walker's thread count depends on process-wide state that anyone can change at any time, and the tests need to remember to put it back.

I'm replacing the global with a value chosen once. `CommandLine::diskThreads()` returns the explicit `--threads` value when it is non-zero and otherwise falls back to `diskThreadsFromEnvironment()`, so the environment variable still works when no flag is given. `desktopServices` takes that count and stores it in both `services.radazar.diskThreads` and `services.deep.diskThreads`. From there it flows into `walkDeepAreas`, `installedAppNames`/`findRemnantLeads` and `verifyDuplicates`. `DirectoryWalker` loses its default argument, so the compiler flags any construction site I miss; that is better than silently keeping a hidden default. This file no longer needs the walker header. The duplicate proof clamps the count to 1 or 2, because it only ever has that many digesters. A count above 2 becomes 2 there, and one below 2 becomes 1.

The engines' structs and the remaining callers need the new parameter, and I still need to check every other `DirectoryWalker` construction. The tests should pass the thread count per run rather than set a global. They should pin down that one thread and two threads give identical traces, opened folders and status results across the failure scripts, and that nothing leaks between cases once the cleanup reset is gone.